When one of the daily rollup triggers is missing, the summary is not read, which is right, but rerunning the install script does not restore a complete summary. Rerunning should rebuild it, including rows missed while the trigger was gone, so that it matches the raw table and gets used again.

In the test ASummaryWithoutAllItsTriggersEnabledIsNotRead, the truncate trigger feature_statistic_daily_truncate is dropped. After that, ExpectUsesOfTheRows checks that the connector falls back to the raw rows rather than the incomplete summary. What the test does not check is recovery. An operator who notices the missing trigger would rerun the install script, and the summary has to come back whole. That means the triggers are recreated and the summary is built anew from feature_statistic, picking up any rows written while it was not maintained. If the script only re-adds triggers, or keeps the old summary contents, the summary stays stale.

I extend the test so it calls InstallDailyRollup(admin) again and asserts that SummaryDifferences(admin) is "0". It then asserts that ExpectUsesOfTheRows still holds. The install logic in other files probably needs a look so that it fully rebuilds the summary on rerun instead of keeping the old one.